When the girder kind switches to one where the "i" info button does not apply, hiding that button makes the grid reflow, and the geometry input boxes in the main window jump. In the stiffener dialog, a wrapped error text shown under the values squeezes the rows above it. Both should keep their layout stable.

InfoButton builds a 20 by 20 tool button with the tip "Explanation". It sets nothing on the button's size policy, so when a case hides the button (an RHS girder, for example), QGridLayout gives its column back and the neighbouring boxes move. Setting retainSizeWhenHidden on the button's policy keeps its cell reserved, so boxes such as ilt stay where they were. I prefer this to rebuilding the grid per kind or swapping in a spacer. A test can switch Girder > L to RHS and back through the L dialog and check that lt->mapTo stays the same each time.

ProfileDialog::PlaceOnOwner already grows the dialog to totalHeightForWidth when the layout has height-for-width. I'll lift that into a shared GrowToHoldLayout helper next to InfoButton. It activates the layout first so the sizes are current. If the layout has no height-for-width, it falls back to totalMinimumSize. It never shrinks the window and returns early when there is no layout. PlaceOnOwner then calls the helper, and ShowStiffenerProperties calls it after the failure label's text and visibility are set.